Other displays need to draw text, mark and stop events in the same font the score monitor's status line uses. Today they have no simple way to ask which font an event is shown in, so they can only fall back to the base font. A per-event font lookup is wanted, with the base font for every other event.

The display list already stores each entry's font as an index into fontSpecs, and index 0 is the base font. Entries appear to be ordered by their event's column, since firstReaching searches them by position. So I can answer "which font is this event shown in" with a binary search on column. Several events can share a column, so I then walk the entries at that column and compare the event pointer. A linear scan would be simpler, but lookups may run per paint. Null events, kinds outside TEXT_MARK..STOP_MARK, and events with no entry all return fontSpecs[0]. I also expose the monitor's list through a displayList() accessor so other displays can reach it.

The test should pin down that a text event gets its entry's spec ("3Arial"). It should also pin down that an unlisted kind such as tempo gets BASE_FONT_SPEC, which presumes fontSpecs[0] equals that constant.